Quantities in the reports do not read the same everywhere. The journal and item lists put a stored quantity on screen exactly as the database gives it, while the exported workbook builds its quantity-and-unit cells another way, so the two can disagree. A stored number should show with the display locale's decimal separator and no grouping, in both the lists and the export. A quantity held as text should stay as it stands.

Today the export builds the "quantity unit" cell for the journal page and for the item summary page with a local `text` lambda. That lambda wraps `platform::Str` around the field value, and it is applied to both the quantity and the unit. BuildJournal and BuildItemReport instead call `toString()` on the quantity, which ignores the display locale. `StockCell` uses `platform::Num`. So three routes produce quantity text. I want one helper in the report code, `NumberText(const platform::DbField&)`, declared in the report header next to `ShowDate`. It looks at the value's type id. For Double, LongLong and Int it formats through `platform::FormatNumber(field.toDouble())`. For anything else, such as a string or a null, it falls back to `toString()`. That keeps text-typed columns untouched rather than forcing them through a number conversion. The header gets a forward declaration of `platform::DbField`.

In the export I drop the `text` lambda and use `NumberText` for "Quantity" and "sum_Quantity". The unit becomes a plain `toString()`, since it is never a number. That leaves the textcells include unused here, so I remove it. The other places get the same treatment. The journal and item builders switch to `NumberText`, and `StockCell` switches to `FormatNumber`. While I am in that code, `std::round` in `Shown` and in the four-place `currency` lambda gives way to `platform::RoundAmount`. I still need to check that `RoundAmount` rounds halves the same way `std::round` does.

A test should pin down the following:
- a fractional double quantity under a comma-decimal locale comes out with a comma and no thousands grouping, identically in the list and in the workbook cell;
- an integer-typed quantity goes through the same formatting;
- a string-typed quantity passes through verbatim.